The sample printer description lists optional keys as commented-out lines with example values, but nothing checks that those keys and values are still accepted. A reader who uncomments them could get a load error. The sample should stay loadable with every option switched on.

The existing CLI test runs the sample description as it stands. It checks the received file, that the serial number in printer.state starts with "serial=AB12-", and that the summary reports received_bytes=5000. That only covers the active lines. The commented-out keys are documentation, and they can drift from what standin::load_description accepts without anything noticing. I want the same test to read SAMPLE_PRINTER, uncomment every commented-out key line and require that load_description on describe() of the result returns an empty string, meaning no error.

The hard part is telling a commented-out key from prose. I treat a line as a disabled key only when it starts with '#' and the next character is a letter. Decorative lines like "##", "# text" or a lone "#" stay as comments. That relies on prose comments putting a space after '#', which the sample probably follows and should keep following. I add cctype and sstream for this. If load_description rejects any uncommented key or value, the test shows the message it returns.